When a test process that starts a temporary cupsd dies without unwinding (it is killed, it crashes, or it exits abruptly), the cupsd stays running. Cupsd should stop whenever the test process that started it goes away, so that test runs leave no stray schedulers behind.

Right now the CupsScheduler constructor starts cupsd through printing::spawn_child, with stdin on the null device and no stdout pipe. Cleanup depends only on the destructor, which stops cupsd. If the destructor never runs, nothing ends the daemon. The fix is for the kernel to signal cupsd when its parent goes away. The generic spawn_child helper has no option for that, and I don't want to extend it for one caller. So I write a local fork/exec helper instead. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), then checks getppid against the pid saved before the fork, because the parent may already have died. It also clears the signal mask, points all three standard streams at /dev/null, and uses close_range to close every descriptor from 3 up, so no test pipe or listener leaks into cupsd. Until exec, the child makes only async-signal-safe calls.

The catch is that the death signal fires when the creating thread ends, not when the process ends. I document that the scheduler has to be constructed on a thread that outlives it, normally the main thread. I also expose pid() so a test can check the daemon directly. A test should kill a child process that owns a scheduler with SIGKILL and then confirm that this pid goes away. The fork error path must still remove root_ and report strerror(errno).